ZazIze refuses to run in a 24-row terminal under tmux, because tmux's status line leaves only 23 rows and the program demands at least 80x24. Row 24 holds only the shaded background and the QuickHelp box's shadow, so 23 rows is enough. Separately, the terminal's character set should be settled by asking the terminal before the first frame, and the renderer has to follow that answer.

Today the renderer's MinRows is ScreenRows - 1. ShownRows gives 25, or MinRows on a 24-row terminal. TooSmall rejects anything under 80 columns or MinRows rows, and the notice says "at least 80x24". I am lowering MinRows to ScreenRows - 2, since row 24 shows only shading plus the QuickHelp shadow. ShownRows then returns the terminal's own row count below 25, not a fixed value, so both 23 and 24 rows work. The notice text in Update has to change to "80x23" so it agrees with the check. The TooSmall test checks that literal text and its word wrap, so it needs the same change.

The host now probes the terminal's charset after Begin and before the first frame. If the probe finds UTF-8, the renderer must switch without being rebuilt. SetUtf8 sets caps_.utf8 and resets pen_.acs to -1 so the line-drawing state is re-sent. It also clears valid_ and notice_shown_ so the next Update redraws everything.